The server holds a large answer in memory several times over while it sends it. The text is copied into the packet library's handle, and the whole packet is then copied out again into a send buffer. A big answer can therefore push the server's peak memory to a multiple of the answer's size. I want a large answer to cost the server roughly twice its size at the peak, and a test that checks this.

A full answer queue is a separate problem. Today it stops the whole server. Instead, it should send that one request back to be retried or dead-lettered, and the server should keep serving.

Today `PutAnswer` opens a `Handle` and calls `VEXAOP_SetCommArea` with the text. It then empties `text`, sets system params 3, 6 and 13 (serial, service name, error number) and calls `EndWrite`. It passes the handle to `SendPacket`, which allocates a buffer of `VEXAOP_GetVEXAPacketLen` plus one and copies the whole packet out of the library into it. The existing comment claims that emptying the text saves one copy. Even so, the handle's copy of the answer and the send buffer's copy exist side by side. The caller has already built the text before all this, and the library may hold more internally. For a multi-megabyte answer the copies add up.

The answer packet has a simple shape: the library's raw header, then the text, then the `'&'` that closes a write. So I can keep the text out of the library entirely. I let the library write an answer with the same system params and no comm area. I read back that header-only packet and convert its raw header to cooked form with `PacketHeadRaw2Cooked`. I set `PacketLength` to the text size plus one for the `'&'`, and convert it back with `PacketHeadCooked2Raw`. Going through the cooked form means the library's own code handles the header's encoding, so I do not lay out fields by hand.

The packet is then a single string: the raw header, the text and `'&'`, reserved once at its final size. I empty `text` right after appending it, so the peak is about two copies, the argument and the packet being built. Feeding the text through the library would cost three.

`SendPacket` currently takes only a handle, so it needs an overload that takes a ready packet as a string. The handle version can build its string, trim it to the `len` the library reports, and delegate to the new one. That leaves one place that sets the correlation id and calls `c.Send`. Other callers of the handle version should behave as before, though I should check whether any of them depended on the old buffer being one byte longer than `len`.

The cases to watch: an empty text must still give a valid packet of header plus `'&'`, with `PacketLength` of 1. The header must be exactly `sizeof(VEXAPacketHeadRaw)` at the start of what the library produces. I read it through `reinterpret_cast` from the header-only packet, which relies on the library writing nothing between the header and the comm area. The message-id and group-id handling around the send stays as it is.

The second fix is about a large answer filling the answer queue. `SendPacket` returns the queue's reason code. When that code is `OMRA_RC_Q_FULL`, the failure belongs to this answer, not to the queue. In that case I should not set `failed_`. `Unit(s, "back")` still returns the request to be tried again, and `GiveUp` can dead-letter it later. Any other code still sets `failed_` and stops serving.

For the test, I sample the server's peak resident memory from `VmHWM` in `/proc/<pid>/status` before and after one call for a 24 MiB answer. The answer must fit within the fixture queues' depth, so it cannot simply be made bigger. The test should require the peak to grow by less than two and a half times the answer, which allows for the two intended copies plus some slack. A test where the answer queue is full should probably also show the server still serving afterwards.